Recording an area bigger than the screen wastes memory. The captured picture is always made the full wanted size, so the largest model (8192×8192) allocates a huge buffer that is almost entirely background, for every frame. A wanted side no longer than the screen should still come out exactly as asked. A longer side should stop at the screen's far edge, since nothing past it can hold screen content. This keeps memory in line with what the screen can show.

Right now `captureGeometry` returns only the on-screen `source` rectangle and the `destination` offset. Every backend then calls `placeIntoPicture` with `wanted.size()`: the X11 grab, the Qt screen grab and `cutFromFrame`. That function allocates width × height × 4 bytes of background and copies the visible rows in. The picture size therefore follows the wanted rectangle however far it reaches past the screen. A huge model costs a huge buffer per frame, even though at most a screen's worth of pixels can ever be real.

I'll have `captureGeometry` decide the picture size as well and carry it in the geometry. `placeIntoPicture` then drops its separate size parameter, so no caller can pass a mismatched one. For each side, if the wanted length is no more than the screen's, it stays as wanted. That keeps ordinary areas that merely hang over an edge unchanged. Otherwise the side becomes the larger of the screen's length and how far the copied region reaches, `destination` plus the on-screen extent. An area starting off the screen's corner still takes in the screen's far edge, plus the offset in front of it. An area wholly off the screen gets the screen's size. All call sites change to the new signature. The X11 failure path, which passes an empty geometry, needs `g.picture` carried in. The X11 shortcut that sets `picture.height = wanted.height()` probably still needs a look.

The test should pin the picture size for each kind of case: on screen, over an edge but small, the 8192 model, an off-corner start and wholly off screen. It should also check that placing into the picture yields a buffer of exactly that size.